Renaming an entry inside a subfolder of an archive should never touch anything outside the temporary work folder. When the archive's folders contain a symbolic link or a ".." component, the rename and re-add can reach outside it. Such renames should fail cleanly instead.

Today `ConsoleRenameRun::renameInWorkFolder` builds the old and new paths with `workPath` and goes straight to the extracted file. It trusts every folder between the work folder and the entry. Those folders come from the archive. One of them may be a symbolic link, or the requested folder may contain "..". In either case the rename, and the add that follows, would act on a location outside `m_work->path()`.

I'll walk the components of `innerFolderOf(m_order.folder)` one at a time, appending each to the work path. I return false if a part is "..", is a symlink, or is not a directory. The `isSymLink` test matters because `isDir` follows links. A missing folder also fails through `!isDir`.

I could instead compare the canonical path with the work root. But that would accept a link that happens to point back inside the work folder. Checking each part is probably simpler to reason about.

Edge cases:
- An empty inner folder skips the loop, so renames at the archive root keep working.
- `SkipEmptyParts` absorbs doubled slashes.
- A "." part passes, because it resolves to a directory.

Tests should show that a symlinked intermediate folder and a ".." folder both make the rename fail, and that nothing outside the work folder changes. A normal nested rename should still succeed.